Data files can be damaged on disk, and today the program has nothing to detect that or help the user find it. When a file turns out to be corrupt, the user is only told it is damaged and left unmodified, with no hint of what to do next. What is wanted is for new data files to carry per-page integrity information that a check command can verify. The corruption message should point the user to that command. The check also needs a way to tell, without writing anything, whether a file is one of ours.

Right now `prepare` in the schema code either opens an existing data file or creates a new one inside a BEGIN IMMEDIATE transaction. When SQLite returns SQLITE_CORRUPT, it reports a fatal error naming the file and saying the file is unchanged. Nothing in a file lets us detect damage page by page. The only other guard is the application_id and user_version check done in `isOurs`, and that check runs as part of preparing the file, which is the write path.

Page checksums need spare bytes at the end of every page. SQLite only applies that reserved space to a file before its first page is written, or when the whole file is rebuilt by VACUUM. So the call to `pagecheck::reserveRoom` has to happen on the creation path, before BEGIN IMMEDIATE and the create statements. Existing files can gain this room after the fact only by being rebuilt with VACUUM. The check command therefore probably has to treat older files that have no reserve as unchecked rather than as damaged, and the pagecheck code still needs a look to confirm it handles that case.

For the check command I want a read-only test of whether a file is one of ours. I am adding `isDataFile`, declared in the header, which reads user_version and application_id and reuses `isOurs`. It accepts versions from 1 up to kVersion and treats a failed pragma read as "not ours" rather than reporting it as fatal. I am also extending the corruption message to name the check command.

Tests should cover three things. A newly created file should have the reserved bytes per page. `isDataFile` should reject a foreign SQLite file, a version of 0, and a version above kVersion. A corrupt file should produce the new message.